The notice form's labels and buttons are plain pointers that are only valid after something creates them. Using one before the form has set them up fails. Each control should exist whenever it is first touched or the form is shown, with the same field names, as in the other dialogs.

TForm18 declares Label1, Label2 and BitBtn1 to BitBtn3 as raw pointers. Probably they are created and laid out in one place tied to construction or showing. Any handler or caller that reaches a control earlier, such as BitBtn1Click or whatever fills Label1 with the needed and gained text, depends on that order. I want each control wrapped in BuiltOnUse, registered with controlsOnShow_, and the setup moved into a private BuildControls. Creating everything eagerly would also work, but it builds forms that may never be shown and does not match TForm3, TForm16, TForm17 and TForm19, which get the same treatment. Scattering null checks would be worse. The wrapper probably keeps call sites such as Label1->... unchanged.

Members are initialized in declaration order, so controlsOnShow_ must exist before these fields. Where it is declared still needs a look. The source file's constructor and handlers must move into BuildControls, and showing_ and NoticeShowing stay as they are. A test should check that touching a control before show builds it exactly once, that showing builds the rest, and that nothing is built twice.